The HTML5 twin page currently shows a slide's speaker notes as a separate "Speaker Notes" slide, the way the movie does. The notes should sit beside the slide they belong to, so that a reader of the page sees each slide's notes with it.

Today the deck test in DeckText, ReachesTheTwinAndLeavesMovieAndPageByteForByte, checks that the twin page contains "Speaker Notes", the title of the movie's notes slide. The page therefore probably mirrors the movie's slide list, notes slide included. From the related TwinText expectations, the twin is going to emit each slide's notes as a sibling element next to the slide's own text, for example a div with id "n2" and class "notes", plus a page control with id "open-notes". The movie itself keeps its notes slide; only the page changes.

In this test I assert both sides of that. The page must contain class="notes", and it must no longer contain "Speaker Notes" anywhere, which also confirms the movie's notes slide title does not leak into the page. The existing checks on the page's file name and its lang attribute stay as they are.